The command-line sound reader reports two failures, "could not read the start of the file" and "not enough memory to load N frames", with its own copies of the text under the "hushpad-cli" translation context. The WAV loader already has the same messages under "texts". This means translators handle each message twice, and the wording can drift apart. Both readers should produce exactly the same message for the same failure, taken from one place, so it is translated once and stays consistent.

In readSound, the failure to seek to the start (both the initial dev.seek(0) and the later sf_seek back to 0 after dropping the raw bytes) sets fault->text from QCoreApplication::translate("hushpad-cli", ...). The same is done when sound.bytes.take fails and when std::bad_alloc is caught, with the frame count filled in from info.frames. loadFailureText in the texts module builds the same two Japanese strings under the "texts" context for LoadFault::HeadUnreadable and LoadFault::NoMemory. So the source texts are identical, but they sit in different contexts and are translated separately.

Switching the context string to "texts" in the CLI would join the translations, but the source text would still be written out in two places. I would rather give the texts module two small functions, one for the unreadable head and one for the memory message taking an int64_t frame count. loadFailureText and the CLI then both call them, and I include texts/loadtexts.h here. info.frames is probably a 64-bit sf_count_t, so passing it as int64_t should lose nothing. The old "hushpad-cli" entries for these two strings will go obsolete in the translation files, so those files need regenerating.

While touching the sampling loop, I give the 4096-frame stretch length a name, kStretchFrames, next to kStretches. The behaviour stays the same. A test should check that the CLI reader and the WAV loader produce the identical string for each failure, and that the memory message carries the actual frame count in place of %1.